The test sources are formatted by hand and drift from one consistent style: arguments and brace lists are packed unevenly and trailing comments are not aligned. I want them to match what the project's formatter produces, so a formatting check stays clean and later changes show only real edits.

In the scan test for directories without candidates, the BuildTree call for the "others" tree wraps its three entries across two lines, with the last entry hanging under the opening brace. The entries are x.obj, a sub directory and sub\y.txt. Joined, the statement probably fits within the formatter's column limit, so the formatter keeps it on one line. I leave the call's arguments and the test's logic alone. The only change here is layout. The other test files get the same treatment. When a call or brace initializer does not fit on one line, each argument goes on its own line rather than being packed. Trailing member comments are aligned.

The safer route is to run the formatter over the tests rather than adjust lines by hand. That avoids mixed styles and edits that the next run would undo. Nothing outside formatting should change. No new test is needed. The existing tests should pass as they did before, and running the formatter again should report no further changes.